The inventory is passed around in more than one form today. The store holds products as a shared pointer to a vector and frees large lists off the main thread. The table model has three setPlugins overloads, one only there to avoid copying long lists. Planning code takes a plain vector. Every edit to one product copies the whole list. A large inventory is therefore slow to change, and the code keeps converting between forms. One shared product-list type should flow from the store through the table model, scanning and bundle planning, with cheap sharing and cheap single-record edits.

In this file the Planner class, refuseIndistinctItems, productsLosingAllActiveFormats and makeBundleActionPlan all take the inventory as a const reference to a vector of Plugin, and Planner keeps that reference as m_plugins. Elsewhere the store now holds a PluginList directly. Its activePlugins returns a const PluginList reference cached in m_activePlugins, and the planning header declares makeBundleActionPlan over PluginList. The definitions here have to match that declaration. Callers that hand in the store's list would otherwise have to build a vector copy, and that copy is the cost the shared list exists to avoid.

The change is only a signature change. Each of these functions takes const PluginList& in place of the vector, and Planner's member becomes const PluginList&. Going by the other changes, the bodies should not need edits. The table model indexes PluginList with operator[], and StoredProtection walks it with a range-for over const Plugin&, which suggests the planner's indexing and iteration carry over. I still need to check whether anything here calls a vector-only member such as data(), or passes m_plugins on to a helper still typed on std::vector. An alternative would be to keep vector parameters and call toVector() at the boundary. The store uses that only for persistence, and paying it on every preview would undo the point.

The reference member needs a look. Planner holds m_plugins by reference, so the list must outlive the planner. That holds as long as makeBundleActionPlan builds the planner from its own parameter and does not pass in a temporary. Tests should confirm that planning over a PluginList gives the same items and refusals as before, including the indistinct-key refusal and the products that lose all active formats, and that a plan built from the store's list leaves that list unchanged.